Each test process keeps its scrypt results only for its own lifetime. Yet hundreds of processes in one run derive the same few sign-up and key-store values again, at a tenth of a CPU second or more each. A run's processes should share what they derive. Tests also need a way to see how many derivations were made for real.

Today the memo lives inside one process. The test binary's own scrypt definition catches every call and keys on the inputs. It keeps only derivations that succeeded and hands the same bytes back on a repeat. Other KDFs go straight through, and ScryptMemoOff turns the memo off. Across processes, though, nothing is shared, so each new binary pays again for the same names and copied stores. Sharing through a file named in QV_TEST_SCRYPT_MEMO is the simplest fit. Each derivation becomes one line holding the SHA-256 of the inputs and the bytes, both in hex, so no password lands in the file. Each line is appended whole with one write. A reader takes only whole lines past its last offset, so a half-written line waits for a later read.

The header needs two new entries. scrypt_memo_file points the process at another file, or at none with an empty path. It rereads from the start on the next miss and keeps what the process already holds. scrypt_memo_made counts the real derivations made while the memo was on. A test should pin down a few things. A second process, or a fresh file reread, makes zero real derivations for inputs already written. A partial trailing line is ignored. ScryptMemoOff still forces real work.